Painting the first frame at start-up is slow. When a screen-sized image is created and filled for the first time, almost all of that time goes into page faults, one for each 4 KiB of pixel memory touched. Large images should be cheap to fill the first time, so the first frame appears quickly. Small images and repeat fills should behave as they do now.

Today Bitmap::Resize clamps width and height at zero and then calls pixels_.assign with width times height copies of the fill pixel. For a screen-sized bitmap, that first fill touches fresh memory page by page, and every 4 KiB page costs a fault. I want the kernel to back this buffer with transparent huge pages. Then filling it takes a few faults instead of one per small page.

madvise has to come after the memory exists and before it is touched. So I only take this path when the new count exceeds the current capacity, because only then does the vector allocate. I also require the buffer to be at least two huge pages in size, since anything smaller gains little. In that case I swap pixels_ with an empty vector to free the old storage, reserve the exact count, and then round the buffer start up and its end down to 2 MiB boundaries. I call madvise with MADV_HUGEPAGE only if that aligned range is not empty. The advice is best-effort and I ignore its return value.

The assign afterwards is unchanged, so contents and size stay the same. A test should check that resizing large and small bitmaps, and resizing down and back up, leaves every pixel equal to the fill colour.